Progress and error lines from the multi-node code do not reliably name the command that is running: some print a bare "osdctl:", and the scan's stop message always says "osdctl download:". Every such line should name the running command consistently, without each caller having to pass the name in.

Today runFleet takes the command name as an argument, and so do stoppedAt, openLine and makeHost (the last two also take a synopsis). Even so, FleetReporter's status, error and no-bar progress lines print a plain "osdctl:". In scanWholeLine, the scan progress, port-failure and no-node lines do the same, and the stop message is hard-coded to "osdctl download:". The name is threaded through some calls and not others, and the prefix drifts as a result. I'd rather have one shared tag() that already knows the running command. I'll use it in every stderr line here and drop the command argument from runFleet, and from stoppedAt, openLine and makeHost. Passing the name into scanWholeLine and FleetReporter as well would only add more parameters that can fall out of step.

Callers have to change with it: download's runFleet and stoppedAt calls lose the string. readNodeList leaves this header; where --nodes parsing ends up still needs a look. tag() has to be set before anything prints, so I need to check what it gives when nothing has set it yet. A test should stop a scan under a command other than download and check that the stderr line carries that command's prefix. It should also check that the stop message keeps the form "osdctl COMMAND: stopped at N of M bytes".